After a course ends, the result screen can only be closed with OK or Escape. Playing the same course again means going back and choosing it again. Players want a "もう一度" button and the R key on the result screen that replay the course straight away.

Today PlayScreen::showResult runs the ResultScreen and, if it is accepted while the screen is not closing, simply accepts the play screen. The caller has no way to tell a plain close from a wish to play again. The result screen is getting a retry button and an R shortcut that set its own flag before accepting. So in showResult I copy result.retryRequested() into an m_retryRequested member of PlayScreen, exposed through retryRequested(). Whatever opens the play screen probably needs to check that flag and reopen the course, and that still needs a look. I carry it as a flag on accept rather than as a new dialog result code, so existing Accepted handling keeps working.

For the replay itself I add startAtOnce(). It calls startClicked() only when m_run is in Stage::Waiting and the screen is not closing, so the count-down cannot start twice or start on a screen that is going away. Tests should check that the retry button and plain R (Shift allowed) close with the flag set. Ctrl+R must do nothing, and OK and Escape must leave the flag unset. Neither R nor the button may work before the registration finishes.